The trend window only shows a breaker's current and its panel's phase currents, always scaled to fit everything recorded. There is no way to look closely at one stretch of time, to read the exact values at a given moment, or to save what is on screen. It also does not show the level at which the breaker would alarm. People investigating a trip or a spike need to zoom in, read exact amps at a time, get back to the live view, and export the trend as an image or as CSV. Values should be plain to read against the alarm level.

Today the dialog builds the whole chart itself. It has a date-time axis, a left value axis for the breaker's poles and a right one for the panel's X, Y and Z phases. It adds one line series per pole that has a CT channel, plus three dashed phase series. Each line is split at breaks into extra series whose legend markers are hidden. On every redraw the time axis spans all the data, stretched to at least 60 seconds or set to the last minute when there is nothing yet. The amp axes run from zero to 1.1 times the peak. A palette change re-themes the chart and rebuilds every series. Because the time range is recomputed from the data on every tick, there is nowhere to keep a user's zoom. There is also no hook for mouse position and no place to draw an alarm level.

I want to pull the drawing into its own chart widget. It should own the series, axes, break handling and palette, and it should report three things upward: a dragged range to zoom to, a request to zoom out, and the time under the cursor. Bolting zoom and cursor handling onto the existing dialog would mix QtCharts plumbing with the window's job. It would also leave Rebuild, DrawLine and ApplyPalette growing further. The dialog then keeps only the state that matters across ticks. That state is the lines for the current breaker and a separate view object that decides the visible range, either fitting the data live or holding a zoom. Redraw gathers the lines and alarm amps, asks the view to fit them against the current time, and hands all three to the chart. Because the view survives redraws, the timer's refresh on a new trend generation no longer throws a zoom away.

I'll add zoom-out, live, PNG and CSV buttons to the top row, with autoDefault off so Enter in the combo box does not fire one. A selectable readout label goes under the chart. When the cursor leaves, the label is cleared. Otherwise it shows the time as HH:mm:ss and the values near that time. The match tolerance is one and a half trend steps, so that a point inside a gap does not borrow a value from far away. The window title moves into ShowBreaker, since the dialog no longer rebuilds series itself.

Both exports go through the existing SaveDump path, which needs two new dump kinds. The PNG is the chart widget grabbed into an in-memory buffer. The CSV is built from the same lines that are on screen, so the file matches what the user sees. The alarm level comes from the breaker's config. It can be absent, and the chart and view must cope with that.

Tests reach the dialog through Series() and Pieces(). I'll keep both as thin forwards to the chart so they still work. Palette handling is now the chart's job. I still need to check that a theme change recolours lines without losing break pieces, because the old code rebuilt everything on a palette change. The dialog's header also has to drop the removed members and declare the new slots.

A test should pin down a few things. Zooming narrows the time range and survives a timer redraw. Zoom out and live restore the fitted range. The readout shows the right time and values and clears when the cursor leaves. It shows nothing inside a gap. The CSV holds the visible lines. The PNG export writes a non-empty image. Switching breakers still retitles the window.